If a host function invoked by the token during a signing call calls back into the module (for instance to sign again or to verify), that call deadlocks on the signing lock. Such re-entrant calls should return an error instead of hanging or nesting a second signing frame.

Today signingMutex() is a plain std::mutex. The token signing frame holds it for the whole signing call, and makeGostEngineDefault takes it as well. The header tells callers not to hold it themselves. But the token's own functions, such as C_Sign and C_DigestUpdate, can call host code, and that code may call a slot of the module on the same thread. That call blocks forever on a mutex this thread already owns.

I will make the mutex recursive in both the header and this file, so a same-thread callback can get past the lock. Re-entry alone must not start a second frame that overwrites the active one. So the frame constructor will refuse with CKR_FUNCTION_FAILED when ownFrame() is already set on this thread. The frame will also keep its own ownsFrame_ flag, so that undo() only tears down a frame it actually built, not the outer one. The engine start-up path takes the lock too, and probably now nests the same way. A test should drive nested C_Sign and C_DigestUpdate hooks and check three things: the inner sign is refused, the inner verify does not succeed, and the outer signature still verifies with no operation left open.